Web seeds break on torrents that contain pad files, as hybrid torrents do (paths under ".pad/"). Today every file slice of a requested piece becomes a GET, pad files included. Those files do not exist on the server, so the request fails and the piece is never completed. Pad bytes should never be requested from the server. They are all zeros and should be filled in locally, so that blocks ending in padding, blocks made only of padding and whole pieces of padding are all delivered correctly. Without this, web seeding is unusable for such torrents.

Right now write_request splits the peer request into block-sized entries in m_block_requests. It then walks m_geo.files->map_block and writes one GET per file slice, with no check for pad_file_at. For a hybrid layout such as "a.pak, .pad/25536, b.txt, ...", the piece that holds the tail of a.pak also sends a GET for the pad file, and the server cannot answer it. The response machine in on_receive only ever builds m_partial_block from body bytes, so a block whose tail is padding can never fill up to front.length.

The assembly still has to receive those blocks: the host expects every block of the piece through incoming_piece. So I keep queueing pad blocks in m_block_requests exactly as before and only skip the GET. I record each pad slice as a range: its absolute torrent position, its length, and the number of the block request that holds its start. A deque index would not work here, because popping the front shifts every index. That is why I add a running count of block requests ever queued, m_blocks_written. A pad's block number is then first_block plus (pad position minus the request's position) divided by block_size, and the current front block's number is m_blocks_written minus the queue size. Another option would be to fake an HTTP response for the pad, but that would push fake bytes through the parser and the body counters, which is messier than inserting zeros directly into the assembly.

The zeros are filled in by a new step, fill_pad_bytes. It looks at the front pad range. If that range belongs to a block that is already gone, it drops it. If the range belongs to a later block, it waits. When the front block's assembly position is exactly at the pad's start, it appends zeros up to the end of the block or of the pad, whichever comes first. When the block is complete it delivers it, advances the pad's block number and keeps going, so one pad can cover several blocks, or a whole piece. If the assembly is already past the pad's start, the server sent bytes in the pad's place; I drop the range and leave the hash check to judge. The response machine calls this step after each finished response, since a file's range ends where its pad begins. The caller also calls it right after write_request, for pads that come before any response, for example a piece made only of padding. In that case write_request returns empty text and no entry is added to m_http_requests.

Delivering a block now happens in two places, so I move it into deliver_partial_block. One detail matters there: m_block_position probably counts only bytes taken from response bodies. So the helper subtracts front.length minus the zeros it inserted, which it tracks in m_partial_pad, and it resets both fields. It returns false when the host reports the torrent gone, and both callers return at that point.

The header needs fill_pad_bytes declared as public, the new members added, and the write_request comment updated. The test fixture needs to mark ".pad/" paths with flag_pad_file and call fill_pad_bytes after each write_request. I still need to check that the real caller does the same.

Tests should cover several things. On the request side: pad slices produce no GET, http_requests lists only the real requests, and block_requests still counts pad blocks. A pad-only request returns empty text, and the first real GET after it still carries the first-request fields, the User-Agent and keep-alive. On the response side the cases are: pieces ending in padding, a block made only of padding, requests out of order, every piece in sequence, and a whole piece of padding. In each case the delivered data must have zeros in the right place, and the payload must count server bytes only.